Two statements in this file break the project's formatting rules. The ListColours constructor's initializer list runs past the line-length limit, and the title selection in HBROWSE wraps the conditional in a way the formatter does not produce. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. The ListColours constructor takes the colour settings and the gains flag, and its initializer list of cs_, tel1_ and escol_ is on the same line as the signature. That makes the line too long, so the initializer list should go on its own continuation line, starting with the colon. In HBROWSE, the title is currently wrapped after the equals sign, with the whole conditional indented underneath. The formatter prefers to keep the condition, list.title.empty(), next to the assignment and to align the question-mark and colon branches under it. I keep the Cp850 fallback string exactly as it is, accented characters included, and the result still goes straight into tk.Frame.

I change no tokens, only whitespace and line breaks, so nothing behaves differently. A rebuild and a clean pass of the formatter check are the only verification needed. I won't add a test, because there is no new logic to pin down. Other files may need the same reformatting, and I should check them with the same tool rather than fix them by hand.